In the ranking panel, each row is currently one left-aligned string: place, name, score and date. Names of different widths push the score and date sideways, so the rows do not line up. A name made of wide letters is trimmed character by character until the row fits the slate. The ranking should read as a table instead. Places should line up at their right edge, and scores and dates should each sit in their own column on every row, whatever the names contain. A name too wide for its space should be cut with an ellipsis before the score, and the score and date should always show whole. The flashing colour of a newly entered record should still cover the whole row.

Today rankingCommand writes a single string from rankingRowText into each auto-sized Label4 row. It then shortens the name, keeping fewer characters each time, until the row's right edge is within kRankingRowsRight. That keeps the date on the slate. It cannot align anything, though, because where the score starts depends on the width of the name's glyphs. A row of "W"s and a row of "i"s put their scores in very different places. rankingRowTick and the reset to kRowRed only recolour Label4, which works now only because the whole row is a single label.

My approach is to split each row into four fixed-width labels. Place and score are right-aligned, the name is left-aligned, and the date is right-aligned, ending at kRankingRowsRight. Alignment then comes from the layout and no longer depends on the text. Label4 stays as the name column, and I add rankPlace, rankScore and rankDate beside it. A new rankingColumns returns the four pieces with the name trimmed. rankingRowText loses its truncation parameter, since the new path no longer uses it. The name is fitted with a width-based cut, cutToWidth, using the label's own font and its bounds width. That is cleaner than repeatedly setting text and measuring the label. Since colour now has to cover four labels, I route the reset and the tick through a setRankingRowColour helper that walks all four arrays. The tick still reads the current colour from Label4.

Edge cases are an empty name, a name with an accented letter, fullwidth letters, and a score of 99999999, which must still fit its column. The tests should read screen pixels against the slate picture. In every row, the places' right ends and the scores' left and right ends should match within a pixel, and the dates' spans should be identical. No ink should touch the left edge of the score or date columns. The new-record test should check the name, score and date columns' text and that the date label flashes along with the name.